A CSV file whose quoted fields contain a lone carriage return (CR with no LF) cannot be queried in the SQL session. The index does not count a lone CR as a line break, so the file is not treated as multi-line. DuckDB's parallel reader does treat the CR as a line end inside quotes, and it refuses the file, so every query fails. Such files should be queryable like files whose quoted fields contain LFs. Row counts, paging and the values containing the CR should all come out right.

Right now the session constructor builds the views veri_metin and veri over one reader text. When the index flags the file as multi-line (cok_satirli), that reader already uses a single reader. A lone CR inside quotes does not set that flag, so the views use DuckDB's parallel reader. That reader takes the CR as a line end inside quotes and raises an error, which reaches calistir as a SqlHatasi with tur "ParameterNotAllowedException". The index and DuckDB disagree about what counts as a line end, and the index is correct for our own row counting.

I could scan every file for lone CRs inside quotes up front. That would duplicate the index's work and cost time on every file. Forcing one reader always would slow down every large file. Instead, for files that are not multi-line, I build the alternative definitions at construction time. I get them from sorgu::kaynak_metni with its single-reader argument set to true, as CREATE OR REPLACE VIEW statements, and keep them in a member, tek_okuyucu_gorunumleri_. calistir wraps the existing body, now calistir_bir. On that exact exception, and only while the stored statements are non-empty, it redefines the views on the main connection, clears the member and runs the query again. Any other error, and any error once the member is empty, is rethrown, so the retry happens at most once. If the redefinition itself fails, I throw the same exception type so the caller sees a consistent error.

Redefining the views happens after the point where the database is locked down to the source file. I need to check that CREATE OR REPLACE VIEW is still allowed afterwards on the main connection. The test should use a file with lone CRs in quoted fields and a blank line. It should check three things: the row count through veri_metin, sayfa paging, and that a value containing chr(13) still matches exactly.